When decoding an MP3 range that reaches the file's final frame, that frame comes out as silence instead of audio. The decoder holds back the last frame until another header arrives. The end of a file should decode to its real samples, not to zeros.

In decodeFrames, after the main loop has fed frames and called drain(), whatever positions from next through last have not yet produced output get filled with silence via sink. The comment there says these are frames the decoder still holds back at the end of the file. The cause is that mpg123 only releases a frame once it sees the next header, so the last frame of the file never comes out and always becomes silence. The fix is to feed the decoder a copy of that final frame. The `bytes` buffer probably still holds the last frame's data at that point; I should confirm that. The copy acts as a trailing header, so the real last frame drains out.

I guard this with next <= last, so nothing extra runs when every frame was already produced. I also guard on !bytes.empty(). I handle a non-OK result from mpg123_feed the same way as elsewhere, with kDecoderFailed plus mpg123_strerror. The duplicate frame itself stays held back, so it does not add spurious output. The silence loop stays in place for anything still missing. A test should decode a range that ends on the final frame and check that those samples are non-zero and match a full decode. It should also check that the number of samples per frame stays the same.